A run can render a Tower but cannot save it. Users want to write the finished Tower to a mesh file (glTF binary, binary PLY or OBJ) and each block's density field to a directory. Bad requests, such as an unknown format or a run that built no Tower, must fail cleanly with one clear error line and never abort.

Today the host options have no way to write the Tower's mesh or its density fields. The run ends after the main loop, and its status is whatever runMainLoop returns. I am adding --export and --export-density. The export format is chosen by the file's extension and checked while the options are parsed. An unknown extension like .stl then stops the run before the engine with status 2 and the usual "--export: bad value" line. The exports themselves run after the last frame, also when the engine ends during startup. gorvaneMain then returns 0 or 1 depending on whether every requested export succeeded.

The important edge case is a run where no Tower exists. Each export must produce its own single line: "cannot export the Tower to PATH: there is no Tower yet" and "cannot export the density fields to PATH: there is no Tower". The status must be 1, and neither the file nor the directory may be created. The test in this bad-inputs case pins down all of that, plus the early rejection with status 2.